The selection state and the tiling choice on the shared program state are plain integers today. Selection uses 0, 1 and 2 for nothing, one and several rows selected. Tiling uses -1 for tiled and 0 for single. Tests and callers compare against and assign these bare numbers. A reader has to remember what each value means, and nothing stops an unrelated integer from being stored. The wanted outcome is named, typed values for both properties. Every test that sets or checks them should say what it means, such as "one row selected" or "single image", and no longer rely on magic numbers.

Right now `p.SelectionState` takes 0, 1 or 2 and `p.TilingChoice` takes -1 or 0. The queue list tests, the desktop application tests, the properties panel tests, the origin entry tests and the queue window source tests all write these literals directly. For example, they assign `p.SelectionState = 1` before an empty-queue check. They expect 2 after a right-button ctrl-click and 0 after `ClearSelection`. The meaning lives only in the reader's head. Tiling is worse, because -1 for "tiled" reads backwards.

I want two scoped enumerations: Selection with Nothing, One and Several, and Tiling with Tiled and Single. The state members then take those types. I prefer scoped enums to named integer constants. With constants, any int could still slip into the field. With scoped enums, the compiler rejects a stray number and reports every place that still compares against one. That is the point of the change. I keep the underlying values equal to the old numbers. Some code probably still hands tiling to the stored records as -1/0, and the tests still compare `storedTiled` and `storedDefaultTiled` against -1 and 0. Those record fields stay integers. The enum only types the in-memory choice, so wherever the choice reaches a record, the conversion has to be explicit. That still needs a look in the application code.

Beyond the declarations, every assignment and comparison in the production code has to move to the named values. That covers the list-event handlers, ClearScreen, ChooseTiling, the properties panel refresh and OriginEntry. Any switch on the selection state should handle all three cases. gtest's EXPECT_EQ needs the enums to print or at least compare, and scoped enums compare fine.

The tests keep their behaviour and only change vocabulary. A ctrl-click of a second row yields Several. Clearing yields Nothing. The down key first drops to Nothing and then reaches One after key-up. ChooseTiling while UiBusy leaves Single untouched, but while FileBusy it records Tiled. An empty queue leaves the preset One alone. These checks pin down that the mapping is unchanged.